Two places print numbers as "0x" hex, and each does it its own way. The offset check writes a minus sign before negative values. The league diff pads to a fixed number of digits but has no handling for negative values. I want one shared formatter in the number-text helpers, so hex output is consistent everywhere.

Two helpers both named hex do the same job today. The OffsetCheck one prints an optional minus sign, then "0x%llX" of the value negated if it is below zero. Negating with unary minus on an int64 overflows for the most negative value. The LeagueDiff one pads with "0x%0*llX" but simply casts to unsigned. A negative value there would print as a long run of F's, in a 16-byte buffer. I'll put one function, hexText(v, minDigits = 1), in TextNumber. It writes the sign before "0x", computes the magnitude as 0ULL minus the unsigned cast so the minimum int64 has a defined result, and uses a 32-byte buffer.

Both callers then drop their local copies. OffsetCheck uses the default digit count, and LeagueDiff passes 2 or 4. The header needs <string>. Tests should pin down the following: zero padding to at least minDigits, never truncating to it, upper-case digits, "-0x" for negatives, and INT64_MIN.